The script runner sends every Jet SQL statement straight to the engine. A store's schema script therefore fails the second time it runs: CREATE TABLE, CREATE INDEX and ALTER TABLE … ADD COLUMN all stop on objects that already exist. The suite's own programs handle this differently. When they bring a store's structure up to date, tables, fields and indexes that already exist are kept. The runner should apply schema statements the same way, so a store script can be run again to update a base. Failures should still name the script and the line that failed.

Today the tool opens the base as a bare motor::Database and passes each script to ExecutarScriptJet. That function splits the text with DividirScriptJet and runs every statement on the engine. A failure is rethrown as "<nome>:<linha>: <descrição>". Because nothing treats schema statements specially, a CREATE TABLE for a table that already exists is an engine error, and the whole run stops. That does not match how the suite changes a store. Its programs go through Camada_BaseDados: they queue requests with Est_Tabela_Criar, Est_Indice_Criar and Est_Campo_Criar, then run them together with ESTRUTURA_Executar, which passes over what already exists.

I'll add a second entry point beside the existing one, ExecutarScriptLoja, which takes the layer rather than the engine. For each statement, a small queue checks it against three case-insensitive regexes:
- CREATE TABLE name (body)
- CREATE [UNIQUE] INDEX name ON table (fields) [WITH PRIMARY]
- ALTER TABLE t ADD COLUMN definition

A match becomes the matching Est_* request, with the trimmed captures and without running it. Any other statement first flushes the queue, then goes to COMANDO_Executar. This keeps the original order, so an INSERT into a table created just before it sees that table. I prefer this to extending ExecutarScriptJet with its own "exists?" checks, because it would duplicate what the layer already does. The layer is the behaviour the suite actually uses.

Line numbers are the tricky part. ESTRUTURA_Executar runs three lists, EstruturaTabela, EstruturaCampo and EstruturaIndice, and probably leaves the layer's error in ErroNumero and ErroDescricao rather than throwing. So the queue keeps a parallel vector of script lines for each list, in the order the requests were queued. After the run, it scans tables, then fields, then indexes for the first request whose Criado flag is false, and takes that request's line.

Whatever stays queued after a stop would otherwise run again on the next call. So on a stop I clear all three layer lists as well as my own line vectors. The thrown message keeps only the first line of ErroDescricao, cut at "\r\n", because the layer composes a longer text. If the layer's lists and my line vectors ever differ in length, the loop stops at the shorter one and no line is found. That probably means the stop is lost, which is worth a look.

Command failures are caught as ErroNumerado and rethrown with the statement's line. The tool itself also has to change. It closes the raw engine handle and opens the base through Camada_BaseDados::BASE_Definir, wrapping a failure there with the path. It runs each script through the new function and still counts commands with DividirScriptJet. It resets BancoDados before Concluir. The usage text should say that structure statements keep what already exists, so a script can be run again.

The test creates an empty MDB and opens it through the layer. It runs a script with a table, a primary unique index, a plain index, an added column and an insert, then checks three fields, the primary key, and that ID_B is not unique. Running the same script again must pass over the structure and stop only on the insert: number 3022, message starting "loja.sql:5: ". A script with a good CREATE TABLE, a blank line, then a bad column type must report line 3 ("b.sql:3: Ocorreu o erro …"). It must also leave table U created and EstruturaCampo empty, and write nothing to the registry.